The address book benchmark does not measure fairly. Today its floor for each page is our own database layer: a TDatabase/TTransaction/TQuery loop that builds a fresh query each pass and reads every field as a string. The member and the bare side run as separate back-to-back Google Benchmark cases, so drift between them ends up in the ratio. I want the floor to be the engine's own API on an attachment held open for the whole run. I want member and floor timed in alternation, a median ratio against the 1.5 goal, and run length settable from the command line.

The benchmark fills a kept data root with 100,000 contacts and 100,000 events once, warms the cache with one untimed call of each member, and then hands four Google Benchmark cases to a ratio reporter. Two are the members, LoadAddressbook and LoadAddrTab through pageengine::RunMember. The other two are "bare" cases that open a db::TDatabase and, on each iteration, build a transaction and a TQuery, open it, and call AsString on every field. At the end main divides the reported times pairwise and prints member / bare.

This has two weaknesses. First, the bare side runs through our own db layer. Any cost in that layer, such as preparing the statement again on every open or converting each field to a string, sits on both sides and shrinks the ratio. The number then says how close the page is to our wrapper, not to the engine. Second, each case runs for two seconds in sequence. If the machine is in a different state when the bare case runs than when the member ran, the ratio picks that up. Also, the ratio of two means gives no protection against a noisy stretch.

The floor should be the engine's OO API through a helper that attaches once, prepares each statement once and keeps it, binds text parameters as VARCHAR, and fetches every row into the engine's message buffer. That helper is benchutil::TRawFirebird. Its Begin, Run and Commit map directly onto the old bare loops: the five-column ADDRBOOK select, then the USERS rights select with kUser and the seven FIRST 30 keyed selects with kContact. I'm lifting the kinds table to a namespace constant so the lambda can use it. I could keep Google Benchmark and only swap the bare body, but that still times the two sides apart. So I'm moving to benchutil::RunPairs from Paired.h, which times interleaved member/floor pairs, reports the median ratio, and takes the 1.5 goal. I'm not sure yet what the trailing 2 and 10 arguments mean for the first call. They probably set warm-up or minimum pair counts, and the second call leaves them at their defaults. I need to check the header before relying on that.

Seconds come from argv[1] through atof, with a default of 5. A missing argument is handled, but a non-numeric argument gives 0. I'll accept that for a bench tool. Without Google Benchmark there is no DoNotOptimize. The member lambdas keep the result alive by checking text.empty() and calling abort, which also catches a member that quietly fails. The raw side returns row counts and has side effects in the engine, so the compiler can't drop it.

Scoping matters. The TRawFirebird has to live inside a block that ends before db::DropPooledAttachments, so its attachment detaches and its held statements are freed first. Its destructor rolls back any open transaction, frees the statements and detaches. The untimed warm-up calls stay where they are, before either side is timed.

Other pieces move with this. The pooled attachments now keep prepared statements per text, which is what makes a fair raw floor worth having. Their tests check that the same text reuses the kept statement, and that structure changes from this process or from another one are picked up. The test writer gains an --exec mode for those tests. For this benchmark, the thing to confirm is that both ratios print with sane medians and that no run aborts on empty output. The keyed selects also need to return the contact's rows, a tenth of the events.